Sheets that come back from a saved or opened workbook lose how they print. Margins, centring, fit-to-page and print area do not survive a round trip or a sheet copy, so pages built from a template do not print as the template does. Font names and colours need the same care. Saving has rough edges too. A save killed half-way leaves its temporary file behind for good. Titles near the file-name limit fail to save. Failures report the system's English message instead of a Chinese reason. Small hostile .xlsx files can ask for gigabytes when opened.

The test file today checks that a round trip keeps cells, merges, row heights, the default row height, the used range and borders. It checks that a failed save raises and leaves nothing behind, and that opening something that is not a workbook raises. Nothing covers how a sheet prints. Worksheet generators now want every sheet to fit one page wide, and vertical sheets with more than kVerticalProblemsPerPage problems run on over as many pages as needed. Template pages are copies of the template's sheet and should keep its margins and centring. All of this needs a per-sheet page setup that the xlsx layer writes, reads back and carries through copy_sheet.

I am giving the sheet a page setup value with equality, so the tests can compare whole settings. Its parts are margins, horizontal and vertical centring, fit to page with a fit height, and an optional print area. In the sample, fit_height 0 stands for "as many pages as needed", so it has to round-trip as 0 and not be turned into 1. The setter validates its input and refuses three things: a negative margin, a negative fit height, and a print area of whole columns such as "A:D". A refused call must leave the earlier setting untouched. The test pins that by checking the sheet still equals a default setup after each throw.

The copy test matters more than the round trip. It saves a template with a centred page and a grey font colour, opens it, copies the sheet twice, deletes the original and saves again. Both copies must come back with the same setup and with colour 0x505050 on the cell. A copy made from the in-memory model would pass trivially, but going through open-then-copy catches styles and setup that live only in the loaded file.

For saving, I am naming the temporary from the process id and a counter, in the form .xingya-save-<pid>-<n>.tmp, rather than deriving it from the target's name. A name derived from the title breaks at the limit: a 250-byte title plus .xlsx is already 255 bytes, so any prefix or suffix overflows. A fixed-shape name also lets the next save in the folder recognise leftovers. It removes only those whose pid no longer runs. The test forks a child that exits at once to get a dead pid, and uses its own pid for a live one. It expects the old-style ".book.xlsx.42.tmp" and a name with a non-numeric pid to be left alone. Liveness matters because another process may be saving into the same folder.

Failure messages should end with a Chinese reason after "：". The reasons cover four cases: the folder does not exist, the name is too long, a folder already holds the target name, and there is no write permission. The last case is skipped when running as root, since root writes into read-only folders all the same. The 300-character name must report the name being too long and not some generic error.

Opening gets a guard against archives that declare or inflate to huge sizes, or that repeat one long shared string across many cells. These files are refused with an error naming the file and saying "工作簿过大". The test reads fixtures from tests/fixtures under XINGYA_SOURCE_DIR. So I still need to add the four fixture files and have the test runner set that variable, or the test fails at its ASSERT_NE.